The level bars drawn next to the knobs show only their plain colours, while the knobs themselves are lit by the knobs' lighting program. The bars should share that lighting when the driver offers it, so the panel looks consistent. Where no program exists, everything should still show its plain colours.

Today RippleKnobRenderer::draw2D binds and enables its ARB vertex program inline when program_ is non-zero, draws the knob fans, and then disables and unbinds it. Nothing outside the renderer can use that lighting, so the banks that draw level bars have no way to ask for it. I plan to add a small render-thread interface, LitSurface, with beginLit and endLit. The renderer implements it, and draw2D calls the same pair, so both paths share one bind/unbind sequence. Each call returns early when program_ is zero, which covers drivers without the program. programUsed_ should still record program_ != 0 after each draw.

The knobs and banks a group creates already receive KnobSlots, a RippleSink and a CubeSink. I'd rather not thread a fourth loose pointer through every constructor, so I'll gather them in a ControlEffects struct that also carries an optional lighting pointer. The lighting pointer is null when nothing can light, and callers must tolerate that. The constructors of the banks and groups still need a look and an update. A test should check that beginLit and endLit change no GL state when program_ is 0, and that a bar drawn between them sees the program enabled.